The generator's state lives in one global, generator::GeneratorState, so the wave editor and the other generator forms all write into shared process-wide data. Tests can't give each fixture its own state. The wave editor should work against the state of the generator it belongs to, and tests should read that state per fixture.

Today TWave_editor1 reaches straight into generator::GeneratorState. curve_1 pulls EditorPreviewTable from it, and FormCloseQuery writes WaveEditorCanClose there. Any test that checks the close outcome has to read the same global. As a result, state leaks between fixtures and nothing can run with a separate generator. I'll give the editor's constructor a generator::GeneratorSharedState& and keep it as a GeneratorState member, so the method bodies barely change. I'm passing the state in rather than having the form look it up through its owner, which would hide the dependency.

Every place that constructs the editor needs the extra argument, and that still needs a look. The test fixtures get a GeneratorState() accessor (this->GeneratorState() inside templated bases like LossChecks) in place of the global. This test should pin down that WaveEditorCanClose reads 1 only when closing is allowed, and that the memo text survives in both cases.